Finishing the catalogue is slow when there are many games. For each game it only needs two facts about the song ranges text: how many song numbers it gives and which is highest. Today it gets them by building the full sorted list of numbers, which can be large for wide ranges. It should get both values without listing every number, and the results must match the list exactly.

At present `Catalogue::Finish` calls `ParseSongNumbers(game.songs)` and keeps only `numbers.size()` for `ProgramRomSize` and `numbers.back()`, or 0 when empty, for `highest_song`. `ParseSongNumbers` runs `ForEachPiece`, checks each piece, and pushes every number from `first` to `last` into a vector, then sorts it. It probably also removes duplicates afterwards. So every game pays for an allocation and a sort that can cover more than `kMaxSong` numbers, only to be reduced to two integers. I will move the piece parsing and its checks (`first < 0`, `last > kMaxSong`, `first > last`) into a template helper, `ForEachSongRange`, that passes each valid `(first, last)` to a callback. Both the list and the counter can then use it, and they cannot disagree about which pieces are accepted. I prefer this to keeping two copies of the parsing.

The counter collects the pairs, sorts them, and merges them while tracking the last number already counted. That way, overlapping, nested and repeated ranges count each number once, and this relies on the list being deduplicated, which I still need to confirm. If no piece is valid, the tracker stays at -1, so `highest` falls back to 0. A lone "0" gives count 1 and highest 0, the same as the list does. A test should compare the count and highest against the list's size and last element for empty input, malformed and reversed pieces, overlapping and adjacent ranges, duplicates, 0, and `kMaxSong`.